The SVG export works out its own page framing (margin, scale, centring, y flip) and its own walk over the toolpath: splitting runs by rapid, machine-coordinate or tool slot, and flattening arcs at a tolerance tied to the scale. The other plotting code does the same job, so the two can drift apart, and an exported SVG can stop matching the plot the user sees. The export should use the same framing and stroke walk as the rest of the plotting. Its output should stay as it is today: the same classes and hundredths precision, with no degenerate one-point paths.

Today `writeSvg` builds a local `Page` from the view's projection and the projected extents. It takes a margin of at least 8 pixels or 4% of the smaller side, fits the scale to the tighter axis (or to the one non-zero span, or 1 if both are zero), centres the bounds and flips y. `Page::at` returns hundredths of a pixel. A separate `styleOf` maps each motion to -2 for machine, -1 for rapid or the tool slot. The main loop then opens a `<path>` whenever that value changes, flattens each motion with a tolerance of 0.25 divided by the scale, drops points that round onto the previous one, and closes with a lambda. If a path holds only its `M` point, the lambda repeats that point so the path is valid and draws a dot.

None of this is SVG-specific except the text it writes. The fitting rule, the stroke classification and the tolerance choice are probably also needed, or already duplicated, wherever the plot is drawn on screen. Two copies of the margin and tolerance rules are how an export ends up framed or smoothed differently from the view. I want the SVG writer to keep only what belongs to it: the markup, the class names and the hundredths rounding.

So I take the fit and the walk from shared plotting code. The frame comes from a fit of the view's projection over the path extents at the given width and height. The walk goes over the whole index range and calls back with a stroke id and page-space points. On the SVG side I make a small sink object with three methods. `start` closes any open path and opens a new one with its class and first point. `to` appends a point unless it rounds onto the last one. `close` repeats a lone point before ending the element. I use an object rather than inlining lambdas because the open/closed state and the last rounded point have to live somewhere, and `writeSvg` must call `close` once more after the walk. The hundredths dedupe stays in the writer because it depends on this output's precision, not on the plot. The class naming also stays local, keyed on the shared machine and rapid stroke constants instead of bare -2 and -1. I still need to check what the boolean passed to the walk controls and make sure `false` is the right choice for export.

For edge cases, an empty toolpath must emit no `<path>` at all; the `open_` flag replaces the old -3 sentinel, so a final `close` does nothing. A one-point stroke, or one whose points all collapse onto its start, must still end as "M x yLx y". Spaces go between points but not straight after `L`. The used-slot scan for the style block now calls the shared `strokeOf`, so its slot ids have to match what the walk passes to `start`, or a `t<n>` class could appear without a rule.

Other code also has to change. The shared frame type and the walk need to exist with the framing and tolerance the old `Page` and loop used, or the SVG output moves. `strokeOf` and the stroke constants need declaring where both users can see them, and the on-screen plot should move to them too.

Tests should pin byte-identical SVG for a few representative paths: mixed rapids and feeds, several slots, arcs, machine moves, and a flat path with zero extent on one axis. They should also check that an empty path yields only the header, style and background, that a zero-length stroke yields a valid repeated-point path, and that consecutive motions of the same stroke share one `<path>` element.